The fault-injection shim that wraps socket and ioctl, and the address-picking program it is used with, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are tab-aligned, and one local in the ioctl wrapper is declared far from where it is set. Please bring both into line with the house style so that an automatic format check passes on them. Nothing the shim or the program does may change; the point is only consistent, readable source.

The shim looks up the real socket and ioctl with dlsym(RTLD_NEXT, ...) and caches each in a function-local static. It asks fault() whether to inject a failure. For the interface-listing request it calls the real ioctl, remembers ifc_buf in the file-static listing, and on success may zero the address of one returned record. It does that when a "zero" fault gives an index n with n >= 0 and n below ifc_len / sizeof(struct ifreq). The problems are all layout: two dlsym lines are too wide, the comment after listing is tab-aligned, and the long bound condition breaks awkwardly. Separately, rc is declared uninitialised at the top of ioctl and assigned exactly once, deep in one branch.

I would rather accept the formatter's output than protect the hand layout with off/on markers, since markers would only keep the drift alive. In the shim I wrap the wide dlsym initialisers and let the bound condition break where the formatter puts it. I also make rc a const int declared at its single assignment, which narrows its scope and shows it never changes. In the program, the obuf note becomes part of the block comment above the setvbuf call, the aligned constant comments are respaced, and setvbuf's ignored result is discarded explicitly with a (void) cast.

The part to check is the bound: after rewrapping, the comparison must still be n >= 0 and static_cast<size_t>(n) below ifc_len / sizeof(struct ifreq), with the same operators and casts, and listing must still be taken right after the real call. The existing tests for this shim should pass unchanged, and running the formatter over both files should then leave them as they are.